A UTF-8 host that sends a four-byte sequence, such as an emoji (F0 9F 98 80) or a CJK Extension B ideograph, shows it today as four raw bytes on screen, for example "<F0><9F><98><80>". The characters are never decoded. The decoder should turn well-formed four-byte UTF-8 into the real character beyond the BMP, and it should do so whether the bytes come in one read or one at a time. A broken four-byte sequence, or one past U+10FFFF, should show as one undecodable character. Lead bytes F5 and above should still show as they are. Modern hosts send these characters routinely, so they need to display properly.

At present `Utf8ToUnicode` returns `kHostNotChar` for any lead that `console::IsUtf8BmpLead` rejects. That covers continuation bytes, C0, C1 and F5 and above, but it also catches F0–F4, the four-byte leads. The root of this is the output type. `HostToUnicode` hands back a `char16_t`, so a code point above U+FFFF has nowhere to go. The old test even pins this down: it expects `<F0><9F><98><80>A`.

I want to widen the output to `char32_t` and not return surrogate pairs from the decoder. A pair would need two calls or a second out-parameter. It would also muddle `used`, because the one four-byte sequence would have to be consumed across two characters. Returning one code point keeps the model of one sequence, one character and one `used`. Every other charset yields BMP values, so inside `HostToUnicode` I keep a local `char16_t ch` for those cases and copy it to `wide` at the end. The UTF-8 case returns early with its own `used` handling. In `Utf8ToUnicode` I let leads F0–F4 through to `console::DecodeUtf8`, which already reports Incomplete, Char or a broken sequence with its length. Its `codePoint` then goes straight into `ch` with no narrowing cast.

Some edge cases need checking. F0 9F 98 by itself must stay `kHostIncomplete` so that byte-by-byte feeding still works. F0 9F 'A' is a broken sequence, so it should give one undecodable 0xFFFF with 'A' left over. F4 90 80 80 goes past U+10FFFF, and I expect the decoder to treat it as broken after the lead, which leaves `<90><80><80>` as raw bytes; the test will confirm that. F5 must still be rejected up front, since the range check stops at F4. Overlong forms and encoded surrogates (E0 80 AF, ED A0 80) keep their current behaviour. I still need to confirm that `DecodeUtf8` enforces the F0/F4 second-byte bounds.

Every caller of `HostToUnicode` has to change. `CodePageChar` takes a single byte, so it can narrow safely. Its check moves from `!= 0xFFFF` to `< 0xFFFF`, because one byte never gives a character outside the BMP. The fuzzer now takes a `char32_t`, builds surrogate pairs when it shows a character, and traps on anything above 0x10FFFF. Whatever writes host text into screen cells also has to accept code points beyond the BMP. Cells hold `char16_t`, so the plan is for a double-width character to land as its two surrogate halves in two cells. A narrow one probably has to show as U+FFFD in the single cell the host expects. I should look at that path, and at `LastShownWide` for repeats, to make sure the halves stay together.

In this test file the `Translated` struct and the `Feed` helper move to `char32_t`, and `Feed` splits anything above 0xFFFF into a pair. The tests should check the following. F0 9F 98 80 gives `kHostChar`, U+1F600 and `used` 4. A three-byte prefix is incomplete. Feeding the sequence gives the pair followed by 'A', and F0 A0 AE B7 gives U+20BB7. The broken, too-large and F5 cases each show as described above. The overlong and surrogate checks stay under a new name.